Every test fake of the decoder library has to override the whole decoder interface by hand: about twenty do-nothing methods, just to change the one or two calls a test cares about. Each time the interface grows, every fake breaks and picks up another empty override. The tests should be able to declare a fake decoder library that states only the behaviour it changes, here availability and the display-time formatting. The default no-op answers should then live in a single place.

The fake library in this test file derives straight from IDecoderLibrary. It spells out every virtual method: set_debug_build, the Tessarene demodulator setup calls, the packet counters, ReadAcarsDecodeText, AbortDataFeedTask, QuitTessareneAcarsStuff, and more. Almost all of them are empty or return 0. GetDataFeedTaskStatus returns 1. The only real logic is available() returning true and TSRN_ACARS_DisplayTime, which records the seconds it was asked for and writes either the number or a fixed text. The noise hides that intent, and any change to the interface has to be copied into every fake like this one.

I want the fake to derive from a null decoder library in core, a class that already gives harmless defaults, and to override only available() and TSRN_ACARS_DisplayTime. The include changes from the interface header to that null library's header. I am not adding a test-only base class, because a null object in core can probably also serve at run time when no real decoder is present. One thing needs a look before I rely on it: the old fake returned 1 from GetDataFeedTaskStatus. If the null library returns something else there, any test that waits on the feed task could behave differently. I have to check its default, or keep that override here. The null library's available() presumably reports false, which is why the fake still overrides it to true.

The display-time tests themselves stay the same. They should still pin that TSRN_ACARS_DisplayTime is called with the expected seconds and that a fixed text replaces the number when one is set. The existing suite passing unchanged is the check that this is a pure refactor.